Several parameterized test files, including the impedance gains test, are not laid out the way the project's formatter lays them out. Empty fixture class bodies and the arguments of INSTANTIATE_TEST_SUITE_P are written in a different style from the one the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change to what the tests check or how the cases are named.

The ImpedanceGains fixture is declared with an empty body written as "{}". Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the suite name, the testing::Values list and the naming lambda as a block. The formatter probably wants something else: an empty body with a space inside the braces, and arguments that stay on the macro's first line and line up under the opening parenthesis. The same mismatch shows up in the format, pending-file and board record type tests, so I'm fixing them all together. Tidying one file would leave the rest still failing.

I'll let the formatter produce the layout rather than hand-tune it, so its choices stay stable. Because the arguments now line up deep under the parenthesis, the lambda that returns std::string(info.param.label) no longer fits on one line. Its body moves onto its own line. Some long cases in the other files wrap inside their braces in the same way. None of this is semantic. The four ImpedanceCase values, their order, kGains1M, kGains50, kCommonGains and the label-based names all stay the same, so the generated test names do not change. The check is simply that the suite builds and runs the same cases, and that running the formatter again leaves every file untouched.